The editor window repaints thirty times a second to keep its live readouts current. Every one of those repaints draws the whole window again: panel, print, screws, scales and all the controls. That wastes CPU, which matters most on large or high-density displays. Each refresh should redraw only what actually changes. The result must look identical, including after a resize and after a control changes value.

Right now paint fills the background, applies the layout transform, draws the screws, and then calls paintHeader, paintCaptions, paintReadouts, paintTuningMeter and paintPitchHistory in full on every refresh. The knobs, selectors, bypass and about buttons and the donation link repaint each time too, because they sit on top of the editor. Most of that output depends only on the window size. I'll split the header, readout, meter and history painters by a Layer argument, fixed or live. The fixed parts get drawn once into a juce::Image sized in physical pixels. That image is rebuilt whenever the width, height or pixel scale factor changes, and paint copies it back at the inverse scale. Building it in physical pixels, not logical ones, keeps high-DPI output sharp. Zero-sized windows return early. The live parts are then drawn on top with the layout transform.

For the controls I'll use setBufferedToImage rather than changing their painting, since they already repaint themselves when their values change. A test should check two things. First, an editor resized from 960×620 to 1440×930 renders the same as one created at 1440×930. Second, moving the output knob changes its area, and moving it back restores the original pixels.